Writing the feature, MS1, MS2 and transition tables of a GRZ file takes a long time on large runs. For every record, every score name is turned into a column name and looked up again. All of this happens on one thread, inside the write transaction. The work should be much cheaper and should use the available cores. The database that comes out must be exactly the same: the same columns, the same values, and NULL wherever a record lacks a score. Feature counts keep growing, and this write step should not become the bottleneck of the workflow.

Today the writer collects score column names by running `scoreColumnName` on every score entry of every feature at all three levels, once per level. Inside the transaction, `ScoreBinder` then handles each record. It resets the presence flags, converts each score name again with `scoreColumnName`, looks the result up in an `unordered_map` with `at`, and binds values or NULL. So the name conversion runs once per score per record twice over: once while collecting columns and once while binding. The same few dozen names repeat on every record, so nearly all of this work is redundant, and it runs serially between SQLite calls.

The SQLite side has to stay serial, because there is one connection and one prepared statement per table. The resolving step does not have to. Turning a record's score map into a dense row of values plus presence flags in column order depends only on the record and the column list. I want to split this out: a `ScoreLayout` built from the columns, a `row` method that produces a `ScoreRow`, and a static `bind` that only walks the row. The rows for every feature get built up front with `parallelFor` over the features, then the existing loop binds them by index. I keep MS1 rows only where `has_ms1` is set. The other slots stay as empty `ScoreRow`s and are never bound, because the MS1 insert is skipped for those features. Each feature holds its transition rows in order, so `prepared.transitions[i][k]` matches `feature.transitions[k]`.

To cut down the conversions, I make `collectColumns` gather raw names and convert each distinct name only once, inside the helper. The collector lambdas then insert `entry.first` directly. Inside `row`, a name-to-index cache lets each distinct name hit `scoreColumnName` once per layout instead of once per record. It is shared by the worker threads, so I guard it with a `shared_mutex`. Readers take a shared lock and the rare miss takes an exclusive one. Two threads may miss on the same name at the same moment; both compute the same index, and `emplace` keeps the first, so the race does no harm. I considered resolving every name before the parallel loop instead. That needs another full pass over all scores, which is exactly the cost I am trying to remove. A per-thread cache would also work, but it would need thread identity from `parallelFor`.

There is a cost in memory. All rows for all features now live at once before the inserts start, as a value vector and a char vector per record and level. That is probably fine next to the features themselves, but it is real. The chunking argument `{0, 256}` for `parallelFor` needs checking against its signature, and so does whether an exception thrown by `at` for an unexpected name still reaches the caller from a worker thread. It should, because an unknown name means the columns and the records disagree.

One subtle point: if two distinct raw names map to the same column, the column set collapses them, just as before. Within one record the later score in the map's iteration order wins, as it did with the old binder.

A test should check that the written database matches the current writer's output. It should cover features without MS1, records missing some scores (which must give NULL, not zero), several transitions per feature with their scores in the right order, and a run large enough that the parallel path really splits the work.